The LZW encoder is slow on frames with large flat areas, which are common in the images we encode. Every pixel costs a hash-table probe, so a long stretch of one colour index costs as much as busy content, even though its strings are simple repeats of one byte. Writing each code also does more per-code work than it should. I want encoding to be clearly faster, above all on long runs of a single index. The output must stay byte-for-byte identical to what the encoder produces today, because existing files and tests depend on it.

Today every pixel in Add goes through the same path. It hashes prefix and byte, probes the open-addressed table_ of key << 12 | code slots, and on a miss calls PutCode and Enter. PutCode ORs the code into bits_, then drains whole bytes one at a time in a while loop, and flushes the block once more than kFlushBits bits are waiting. All of this writer state lives in members (bits_, bit_count_, block_size_, next_free_, width_), so the compiler has to keep loading and storing it through this on every code.

For runs, the cost is structural. A run of N copies of index c is encoded greedily as c, cc, ccc and so on, but walking each of those strings still takes one probe per pixel. The strings involved are only "c repeated n times", so I can index them directly. A per-colour array runs_[c][n] holds the code for c repeated n times, valid up to run_max_[c]. A word-at-a-time count of the run length then lets me jump straight to the longest string already known. I only fall back to the hash when the string would grow past run_max_[c]. The hash may already hold c repeated m+1 times, entered by the ordinary per-pixel path, so I check with Find before emitting anything. That keeps the codes identical to the greedy encoder. A different run encoding would be simpler but would change the output, and that is not allowed. Runs are capped at kRunCap (255). At that length TakeRun hands back the current code and the hash path continues, which keeps the side table at 256 × 256 entries.

For writing codes, I gather the writer state into a small Coder struct, so Add can copy it into locals that stay in registers. Put stores all eight bytes of the 64-bit accumulator unconditionally and then advances block_size by the whole bytes only. The next code overwrites the spare bytes. block_ therefore needs eight bytes of slack, and 256 + 8 covers the most a block can reach before a flush. FlushBlock takes the size as an argument, and the caller zeroes its own count. Enter moves inline and now returns false when the table is full. In that case it emits the clear code and resets. TakeRun uses that result so it never records a code that was never assigned.

The edge cases need care. ResetTable must also set every run_max_ back to 1. The stale runs_ entries above that bound are harmless because nothing reads them. runs_[c][1] = c is set once in the constructor and never changes. next_free and width now reset in Enter and the constructor rather than in ResetTable, so both places have to agree. After a miss inside a run, the emitted code ends one string and a new one starts at the next c, with n = 1. The bookkeeping of i and r has to keep r non-negative across that step. CountRun relies on ctz over a little-endian load, which I should note.

Elsewhere, Add has to write its local Coder back to coder_ before calling TakeRun and reload it afterwards. The finishing path needs to use the new Put and FlushBlock signatures. Both still need a careful look.

Tests should compare output byte for byte against a plain reference encoder. The inputs should cover random data, long runs, runs crossing 255, a table reset in the middle of a run, blocks filling exactly around the flush threshold, and every minimum code size from 2 to 8.